When the collector cannot migrate the schema because the server rejects the statements, for example because the role has no right to create tables, it reports the store as unavailable. It then waits and tries again, although the server will give the same answer every time. The opposite case is reported the other way round: a lost connection can count as a refusal. Refusals should be reported as refusals and outages as outages. Separately, storing a batch where every record is new should not pay for the check that looks for sequence numbers reused with different content.

In `RecordStore::Migrate`, the failure path rolls back and returns `kStoreUnavailable` when `dataFault` is set or when `PQstatus(conn_)` is not `CONNECTION_OK`. Otherwise it returns `kStoreRefused`. That is inverted. `dataFault` is the flag `Exec` raises when the server itself answers with an error, which covers a missing privilege. Those errors are the ones that will recur, so they should be `kStoreRefused`. Anything else, such as a broken connection or no answer at all, is transient and should be `kStoreUnavailable`. I will make `dataFault` alone decide the result and drop the `PQstatus` test. I will also add a comment saying why a refusing server is not retried.

In `StoreOnce`, the conflict query always runs after the insert. It joins the whole staging table `fleet_incoming` against `fleet_record` on (station, seq). When the number inserted equals the batch size, every staged row became a new record, and no conflict can exist. So I will guard the query with `outcome.inserted < batch.size()`. Duplicates inside one batch still fall through to the check, because `DISTINCT ON` inserts only one of them, which leaves the count below the batch size. `outcome.inserted` is accumulated with `+=`, so I should confirm it starts at zero for each attempt. Otherwise the guard could skip a real check.

I will also change the staging column `event` from jsonb to text. The JSON is then parsed where it is used: `event::jsonb` in the insert into `fleet_record`, and `i.event::jsonb` in the conflict comparison. Comparing as jsonb keeps key order and whitespace from being counted as different content. This probably keeps the staging load cheap and moves parsing to the rows that need it. One caveat: the temp table is created with `IF NOT EXISTS`, so a session that already has the old jsonb table keeps it. That is harmless only because casting jsonb to jsonb is a no-op.

Tests should pin down four things. Migrating as a role that cannot create tables returns the refused code. A connection that drops mid-migration returns the unavailable code. Resending a (station, seq) with different content is still reported as a conflict. An all-new batch should store with no conflicts. The test harness's template directory and the hold-batch fault option support these runs.